Library trials misjudge good libraries. A library whose factory gives many items can exceed the time limit overall though no single step is slow. Signal settings the program started with leak into the check. A trial that cannot be started gets remembered as the library's fault. Verdicts should reflect only the library's own behaviour.

As described now, a library is refused if it holds its whole trial longer than kTrialSeconds. That punishes libraries whose factory gives many items, each made and prepared quickly, because the limit covers the sum. I want the limit to apply per call: the loading, each factory call, each prepare(), and so on. The timer restarts at each step, and the refusal still names the step that overran. The check process also probably inherits whatever signal dispositions the program had, such as ignored or blocked signals, so a library could behave differently in the trial than at real start-up. It should reset them to the system defaults at start. When the system gives no process for a trial, that is the program's failure: it gets reported, and it is never stored as the library's refusal.

The header comment has to say all of this. The check code and the trial runner probably change with it, but I still need to look at them. Tests should cover three things. First, a library with many quick items passes even when its total time exceeds kTrialSeconds, while a single slow prepare() is still refused at that step. Second, a program started with a signal ignored still gets default dispositions inside the check. Third, a simulated failure to get a process leaves no kept verdict against the library.